The dialog sources do not follow one brace and line-break style. Some short guarded statements sit on two lines, and some one-statement function bodies are squeezed onto a single line. The wanted result is a single style across the test-setup form and the other dialogs, so the code reads evenly and style checks stop flagging differences. Behaviour must not change.

In the test-setup form, the constructor's font line is a single-statement if that spans two lines: `if (parent)` followed by the `setFont(parent->font())` call. StepAllowed and ExitAllowed have their return statements folded onto the signature line. The intended style is the reverse. Short unbraced if-bodies join their condition on one line, and every function body gets its own braced block, even when it holds only one return. I apply the same rule to the password, question and table dialogs, and to the free Ask function, so the files agree with each other. I don't wrap the bodies in extra braces. That would be a different style choice from the one these files are converging on.

This is layout only. Each statement keeps its condition, its call and its order, so nothing can change at runtime. The null check on parent still guards setFont, and the checkbox getters still return isChecked(). No new test is needed. It is enough that the build passes and the existing dialog tests still pass unchanged. A formatter run over the touched files should come back with no further edits.